Overlay text is wrapped at a fixed number of columns and drawn at a fixed font size, using only the first font found for the text's script. A long title, a wide site label or a subtitle in a mixed script can run past the edge of the frame, or lose glyphs the chosen font lacks. Each overlay (title, site caption, subtitle, outro) should be drawn with a font that has its glyphs and sized and wrapped to fit a 1080 × 1920 frame. The hostile-text tests should keep proving that every overlay draws exactly its intended text after that fitting.

The hostile-text tests build their expected strings by hand. Titles go through `wrap_columns(trim_text(title), 18)`, cues through `wrap_columns(..., 34)`, and the site label is drawn unchanged. Those column counts match what `build_overlays` used when it wrapped with `columns_for(output_width, 88, 14)` and `columns_for(output_width, 54, 16)` at a fixed size. `build_overlays` now fits each text instead. It asks `fit_overlay_text` with a `FontBook` and an `overlay_style(kind, width)` for a font, a size, a line spacing and the wrapped text. The drawn text can therefore differ from a fixed-column wrap: a smaller size can mean different line breaks, and the label may be wrapped or shortened too. The hardcoded expectations would then fail for reasons unrelated to escaping.

The tests care about escaping: the parsed value, or the rendered frame, must equal the intended text. So the oracle should take "intended" from the same fitting the production code uses, and then apply the existing `drawn` step. Fitting depends on the installed fonts and their metrics, so hand-computing numbers would make the test brittle. I add a helper, `intended(text, kind)`, that calls `fit_overlay_text` for a 1080 × 1920 video. It keeps one static `FontBook` so fonts are not reloaded for every corpus entry. It returns `drawn(fitted->text)`, or an empty string when nothing fits.

Each overlay needs its own kind. Title uses `OverlayKind::title` and cues use `subtitle`. The opening site label uses `caption`. The closing label must use `outro`, because its style differs: a larger font and a different border. Reusing one `label` string for both would now be wrong. `label` becomes the raw `site_label(trim_text(site))`, and each use fits it separately.

The frame-rendering test has a local `rewindow` lambda that replaces the `:enable=` window so each overlay shows in its own frame. I move it to a shared `test::only_in_frame`, since other tests probably need the same trick. The oracle filter is built the same way as before: everything from the `':expansion=none:fontfile='` marker onward comes from the built filter. That means the oracle inherits the fitted font, fontsize and line_spacing, and only the text source changes to a textfile holding the intended string. This is why the oracle must carry the fitted text: the geometry already matches the fitted render.

Edge cases need checking. `intended` assumes 1920 rows, so this test's `plan` must end up with `output_height` 1920. It sets only `output_width`, so I need to check the default height or set it. When a text cannot be fitted, the overlay is skipped, and `.at(0)` would throw rather than compare. I need to confirm that the corpus always fits with the fonts the tests rely on. In the first test, I need to check that `expect_overlay_chain` still lines up when an entry is empty. Stderr stays captured, because font lookup still warns.

The tests should pin down two things. First, for every hostile title, label and cue, each drawtext value in the graph parses to exactly the fitted text of its kind, with the outro judged by its own style. Second, rendering each built filter matches rendering the same filter fed the fitted text from a file, frame by frame.